Today a browser connection can keep sending requests and headers without limit before it becomes a WebSocket, and a large request is read into memory before any check. Also, any page the pupil has open can open the classroom's WebSocket. Both should be limited to what our own page does.

WebLimits caps single pieces: a WebSocket message at 4096 bytes, a URL at 2048, and bodies at 0. Nothing caps what one connection sends in total before its upgrade. The HTTP server probably reads a whole request before those limits apply, so per-request checks cannot stop a huge one. I add maxConnectionBytes, defaulting to 1 << 20, which is far above what the page sends in a lesson. The source file counts bytes in its own QTcpServer, before the HTTP server reads, and aborts the connection once the count goes over. That abort is queued so the HTTP server's own readyRead handler finishes first. A connection that starts with the WebSocket upgrade request to /ws is not counted, because QWebSocket already limits its messages.

I also declare a static sameOrigin check on the socket. A socket that names no Origin is accepted, since the test clients send none. The code and the token still apply to those clients. Tests should check three things: a connection is closed once it sends more than the limit, a WebSocket with a foreign Origin is refused, and one with no Origin still joins.